When a band is louder than a byte can hold, the keyboard band level wraps around instead of staying at maximum. A value just past 255 becomes a tiny byte, so the lights go dark at the loudest moment. Loud bands should show as the brightest level.

BandByte computes v as scale times gain times the log of the magnitude plus one. Anything below 1, including NaN, gives 0. Otherwise it clamps v to 2147483647, truncates it to int32, and keeps only the low 8 bits with & 0xFF. Its comment assumes gains at 1 or below keep v small, but that only rules out overflowing 32 bits, not going past 255. A v of 256 becomes 0 and 300 becomes 44, so the loudest passages blink off or dim.

I'll saturate instead: the minimum of v and 255.0, cast straight to uint8_t. That avoids the int32 step, and the cast is defined because the value stays between 1 and 255. The NaN and below-1 checks stay as they are, and the old comment goes. A test should check that v of 255, 256 and 1e12 all give 255, that 254.9 gives 254, and that values below 1 give 0.